Shutting down the API session store can hang for as long as a background memory write takes, because shut-down just joins every memory thread with no limit. Shut-down should give pending memory writes a bounded, configurable grace period, then tell stragglers to stop and wait for them. After each successful write, memory should also get a chance to catch up on its background consolidation. Calling shut-down twice must not close memory twice. Separately, a session entry should own a full agent, holding its context and model client, rather than a bare context and a raw token, so that refreshing a token reaches the client.

Today `MemoryTask` carries only a name, a thread and an atomic `done` flag. `schedule_memory_write` spawns a thread that calls `memory->remember(...)` and sets `done`. `shutdown_memory` swaps the task list out, joins every thread without any limit, and then calls `memory_->close()`. `remember` has no way to learn that the store wants to stop, so one slow or blocked write keeps shut-down waiting forever. Nothing stops `close()` from being called a second time either.

My plan is to give each task a `cancelled` atomic, and to pass it into `remember` and into a new `dream_catch_up` step on `MemoryRuntime`. The worker runs `dream_catch_up` only when it was not cancelled. Shut-down first waits up to `settings_.memory_drain` (5000 ms by default) for tasks to finish. To wait with a deadline I need a condition variable, which means `done` moves under a per-task mutex. The deadline is computed once for the whole batch, not per task, so the total drain stays within the setting. Any task still running gets a warning log. After that I set `cancelled` on every task and join them all. I considered detaching stragglers instead. I reject it because the thread captures the raw `memory` pointer, and `close()` or the store's destruction would then race with it. Cancelling and then joining keeps the lifetimes simple. It does assume that implementations honour the flag, which the interface comment states.

The reaping step in `schedule_memory_write` now reads `done` under the task mutex, and it must unlock before `join()`. The worker takes that same mutex to set `done` and notify, so the order is: the worker sets `done`, notifies, and releases the lock as its lambda returns. Joining after `done` is seen therefore waits only for that short exit. A `memory_closed_` flag guards `close()` so a repeated shut-down stays harmless.

The other half of the change replaces `access_token` and `context` on `SessionEntry` with an `Agent`. The new `make_agent` builds an `LLM` from the store settings, the tools for the workspace, `STORE_CONTEXT_TOKENS` and the session dir. `SessionEntry::context()` forwards to the agent's context, and every `entry.context.` use becomes `context()`. `refresh_access_token` now calls `llm().update_api_key`. `restore_entry` should build its agent with the loaded model, so it no longer goes through `create_entry`, which would build one with the default model first. Existing tests need the `context()` accessor, and the interface and `NullMemoryRuntime` need the new signatures. Any other `MemoryRuntime` implementations probably need updating too, and still need a look.

A test should use a recording memory whose `remember` throws for one input and spins until cancelled for another. With `memory_drain` set to zero, shut-down must return. The blocked write must be recorded as cancelled, the throw must be only logged, `close` must be counted exactly once even across repeated shut-down, and `dream_catch_up` must run only for writes that completed without cancellation.